Starting a child process ignores several failure results from the setup calls that run before the spawn. The spawn file actions and attribute objects are initialised without checking whether that worked, and they are destroyed even when initialisation failed. The process group, signal default and signal mask settings are applied without checking, and so is switching the pipe's read end to non-blocking. When any of these fails, the process is started anyway in a half-configured state, or the caller's polling loop blocks on the pipe. Each failure should be reported through Start's error result, and nothing should be spawned.

At present SpawnSettings calls posix_spawn_file_actions_init and posix_spawnattr_init in its constructor and throws away their return values. The destructor then destroys both objects without condition. In Configure, only the dup2 chain and whatever follows it feed into the returned error. The four posix_spawnattr_set* calls at the end are fire-and-forget, and the function always returns 0. In ChildProcess::Start, the F_GETFL/F_SETFL pair that makes pipeEnds[0] non-blocking is also unchecked. If F_GETFL returns -1, the code even ORs O_NONBLOCK into -1 and sets that as the flags. A failure at any of these points leads to a spawn with the wrong signal or process-group setup, or to a read end that blocks the caller's polling loop.

A constructor cannot return an error, and I do not want exceptions here. So I keep the two init results as members, actionsError_ and attributesError_, filled from the member initialiser list. The destructor destroys each object only if its init returned 0, because destroying an uninitialised object is undefined. Configure already returns an int error that Start checks, so the natural place to surface a stored init failure is at the very start of Configure. If either init failed, that error comes back before any adddup2 is attempted. The members are declared after actions_ and attributes_, and each initialiser only takes the address of an object, so the declaration order does not matter. I still list the initialisers in declaration order to avoid warnings. The attribute setters join the same "if (error == 0)" chain as the file actions, and Configure returns the resulting error instead of 0.

In Start, I read the flags once and set them only if the read succeeded. On failure I capture errno, which both fcntl calls set on error. That value becomes the initial value of error, and Configure runs only when it is 0. This means the existing "if (error == 0)" guard around argv, the environment and posix_spawn stays in force for the new failure path with no further edits. The pipe-size call stays best-effort, as its comment says, because a refused size is harmless. A blocking read end is not harmless, and I say so in a short comment. I should check what Start does with pipeEnds when error is non-zero. It probably closes both ends on the same path it uses for a failed posix_spawn, but that needs a look.

Edge cases: if only one init fails, the other object is still destroyed correctly. When both fail, the reported error is actionsError_, which is fine. The error from a failed fcntl is an errno value, while the posix_spawn* functions return error numbers directly. These are the same kind of value, so the caller's interpretation does not change.

Simulating init or fcntl failures is hard without injection. A test should at least pin down that a normal Start still succeeds, that the child runs in its own process group with an empty signal mask, and that reading the pipe right after start does not block. If the project has a seam for faking these calls, a test should also show that an injected failure from any setter yields a non-zero Start result and no child.